In the main window's Calculation menu, the result commands (dominant-path search, power contribution, SPL and vibration level) appear as plain entries. They act on whatever is selected in the project tree, so the user has to find and select the right result set in the tree first. Each of these commands should instead open a sub-menu listing the result sets of the selected project, including sets nested in folders, in tree order. Choosing one should run the command on that set. If there are none, the sub-menu should show a single grayed "no result" entry.

Right now BuildMenus adds every id in kCalcCommands to the Calculation menu as a plain action from m_actions. For the four result commands this means the command runs on the tree selection. The menu gives no way to say which result set is meant. The input-power command and the single-IP commands have no result-set choice and should stay plain actions.

I'll keep a small list of the four ids that get a popup. While building the menu, any id on that list gets a QMenu titled from MenuText(id) with the trailing "..." dropped, and other ids keep their action. The popup is filled on aboutToShow, not once at build time, because the selection and the project's children change between openings. The plain actions stay in m_actions so the result context menu and the toolbar still work on the tree's selection.

Filling means a recursive walk below the selected project, gathering children of the result-set type (51) in child order. That catches sets under a folder, not just direct children. An empty list gives one disabled "no result" action. Each entry's trigger calls a helper that selects the set in the active tree and then runs the command through its normal enable rule. That way the command still reads its input from the selection. A null child must be skipped during the walk. The popups, owned by the Calculation menu, are stored in a map so a test can reach them. The map is cleared whenever the menus are rebuilt.

The test should check several things. ResultPopup is non-null for the four ids and null for ID_CALC_INPUT_POWER. A project with no results yields one disabled "no result". After adding "Result A" directly and "Result B" under a folder, a refill lists both in order. Triggering B opens a dialog titled "Result B" and leaves B as the only selected element.